The scale-coefficient test, TablesBySteps, nests loops and an `if` without braces, so a single `EXPECT_NEAR` line hangs under two or three unbraced headers. That is hard to read, easy to break when someone adds a line, and against the brace-everything style the rest of the code follows. The test should read clearly, with no change to what it checks.

TablesBySteps has two nested blocks with no braces. The first walks the `cases` list and the four taps, checking each expected weight from `get_all_base_coefficients(c.step)` with a 0.001 tolerance. The second sits inside the per-phase loop: under `step >= 0x8000 && step <= 0x20000 && p > 0` it loops over `n` to check that `t[p][n]` equals `t[32 - p][3 - n]`. Both are correct today, but the stacked unbraced headers are the classic trap. An extra assertion placed under the inner header would silently fall outside the `for` or the `if`. That fits the wider cleanup of warnings and fragile constructs, which probably also covers the name copy elsewhere that now uses `strnlen`/`memcpy` instead of `snprintf`.

I will only add braces to each `for` and to the `if`. I won't restructure the test, for example by pulling the symmetry check into a helper, because the aim is a readable body with no change in behaviour. The step list, the phase range of 32, the conditions and the tolerances all stay exactly as they are. The test itself needs no new case. It should still run the same assertions with the same results, and that is the thing to confirm after the edit.